When the data folder cannot be written, for example because a plain file sits where the folder should be, no working copy of the font catalogue can be made. The app should then read the installed catalogue as it is and never write to it. A pending catalogue update must not be downloaded in that state, because it could not be stored. It also must not be marked as done. The update should stay pending and the recorded data version should stay unchanged, so the update can still be applied once a writable copy becomes possible. This needs a regression test.

The catalogue manager is gaining a fallback. When it cannot keep a copy of the catalogue, it opens the bundled file with read-only SQLite flags, marks itself read only, and refuses merges: `updateDataWithdDatas` logs and calls back with false. Nothing I know of yet stops the updater from fetching a package before that refusal. `updateAppData` probably still needs a check of `isReadOnly()` before it downloads anything. It must also leave the pending update dictionary and the `dataVersion` default alone. If it does not, a large download is wasted, or worse, the version moves forward and the update is lost for good.

In the test I build the read-only state for real instead of faking it. I copy the fixture catalogue into a scratch resources folder and point `CORVANE_RESOURCE_DIR` at it. I point `XDG_DATA_HOME` at an ordinary file, so no data folder can be created under it. Then I construct a `KXBaseDBManager`. I save both variables first and restore them straight after construction, unsetting any that were empty, so later tests see the environment they expect. I swap in a silent log sink around the construction so the expected complaint does not clutter the output. `<cstdlib>` is needed for `getenv`. I assert `isReadOnly()` up front so that a setup failure is not mistaken for correct updater behaviour.

The test then pins down the behaviour. With a pending `partial.zip` at version 20261201120000, `updateAppData()` returns false and the updater is not left running. The pending dictionary is still set, and `dataVersion` is still A20200326154556. As in the nothing-pending test, I check only that no request path starts with "packages/". A stray page request from an earlier test may still arrive, and it must not make this test fail.